The IFEG encoder can now take an allowed error, so that photos come out much smaller at the cost of a bounded per-channel difference. The benchmark that sets IFEG beside libpng and libjpeg still measures only the lossless encoder, though. It tells us nothing about how the lossy setting changes encode speed, file size or picture quality. I want the benchmark to also cover small allowed errors, 1 and 2, and to report the quality of the decoded result, so the size-versus-quality tradeoff can be judged against the other codecs on the same pictures.

Today RegisterFor registers one encode benchmark per mode, 1 and 2, on each picture. It calls EncodeIFG with 16 or 18 bits and the mode, and reports the encoded size through the "bytes" counter in Run. EncodeIFG now takes a fourth argument, max_error, which defaults to 0 and is checked against kIfgMaxError. So the existing benchmarks are the lossless case, and nothing exercises the lossy path. The plan is to loop over errors 0, 1 and 2 inside the mode loop. Error 0 keeps its existing benchmark name, so earlier results stay comparable, and the others get an " error N" suffix. Each encode benchmark passes the error to EncodeIFG.

Size alone is meaningless for a lossy encoder, so I also want a quality number. I'll write a small Psnr helper. It decodes the IFG with DecodeIFG and takes the mean squared difference over the 24-bit bgr bytes against the source. It returns 10·log10(255²/mse) and caps an exact match at 99, because mse of 0 would give infinity. PSNR is measured against the 24-bit source, not the packed values, so even error 0 shows the RGB565/666 quantisation loss. That makes it a fair comparison with JPEG at quality 100. The helper indexes decoded.bgr with the source's size, which assumes the decoded picture has the same layout and length. That should hold for our own encoder's output.

I compute PSNR once, at registration, outside the timed loop. The lambda captures it and sets it as a counter after Run. That way decoding never pollutes the encode timing, and the value is deterministic anyway. The decode benchmarks stay on the lossless file, since decode cost should hardly depend on the error. I'll add a header note explaining the "error N" names and the psnr counter. The note will also say to compare encoders by CPU time, because wall time is unreliable on a shared machine.